Listing a big folder with a wildcard pattern is slower than it needs to be. For every directory entry, the matcher converts both the pattern and the name into case-folded 32-bit code point strings before comparing them. That means allocations and copies for each of possibly a hundred thousand files, even though nearly all names and patterns are plain ASCII.

Matching should get cheap in that common case. Results must not change: case-insensitive matching, `?` and `*`, `"track.*"` matching `"track"`, and `"*."` matching names without a period should all behave exactly as they do today, including for non-ASCII names.

Today `wildcardMatch` returns early for `"*.*"` and `"*"`. Otherwise it builds a folded `u32string` for the name and another for the pattern, then runs `matchFolded`. If that fails and the name has no period, it tries again once. The retry uses the pattern with a trailing `".*"` stripped, or with a trailing `'.'` stripped. Each `substr` on the `u32string` is another copy. The directory listing calls this once per `readdir` entry, so those conversions and copies dominate a large listing. The listing itself is being reworked at the same time to store names compactly.

I want a second matcher that works directly on the byte views when both pattern and name are pure ASCII. In that case a byte is a character, so `?` consumes exactly one byte, and folding only needs A–Z mapped to a–z. `matchAscii` uses the same star-backtracking loop as `matchFolded`, but on `string_view`, where `substr` costs nothing. Anything with a byte at or above 0x80, in either the pattern or the name, still goes through `foldedCodePoints`. That keeps Unicode folding, and whatever that path does with invalid UTF-8, exactly as it is now.

I could instead fold the pattern once per listing, but the function takes the pattern per call and other callers probably rely on that signature. So I keep it and make the fast path allocation-free. To avoid writing the fallback rules twice, I put them in one generic lambda, `matchWith`, which takes the pattern, the text, the matcher and the period literal. It works for both `string_view` and `u32string`, since both offer `find`, `npos`, `back`, `empty` and `substr`. The order of checks stays the same: plain match first, then give up if the text has a period or the pattern is empty, then the `".*"` case, then the trailing-period case.

Tests should check that ASCII and non-ASCII inputs give the same answers:
- case-insensitive hits in both paths;
- `?` against one character;
- `*` backtracking such as `"a*b*c"`;
- `"track.*"` matching `"track"` but `"x.y"` not matching `"*."`;
- an empty pattern;
- an ASCII pattern against a non-ASCII name, so the fallback is taken whenever either side is non-ASCII.